Two parts of the healing logic decide separately who counts as "hurt" and can disagree. The count inside the heal chooser divides current HP by its own maximum, while the party-wide hurt count compares against the computed max-HP stat. A member can be hurt by one rule and fine by the other. Both should follow one rule.

In chooseHeal a member adds to `hurt` when `share` is below gHealShare. Here `share` is hp divided by the local `most`, and it is forced to 1.0 when `most` is not positive. hurtMembers applies a different test. It skips empty slots and members with hp <= 0, then checks hp against gHealShare times computeUnitStat(unit, kStatMaxHp). Whenever `most` differs from that computed stat, the two counts can drift apart. That can happen if it leaves out bonuses, for example, though I still need to check where `most` comes from. Then the healer's idea of how many members are hurt won't match the rest of the code.

I'll put the test in one helper: the member is alive and hp is below gHealShare times the computed max HP. Both places will call it. chooseHeal keeps using `share` only to pick the worst member, so target choice stays as it is. Only the count changes. The helper checks hp > 0 itself, so dead members stay excluded even where a caller's loop doesn't skip them. A computed max of zero can never make a living member hurt. A test should set up a member whose `most` differs from the computed max HP and assert that both counts agree.